Starting the tool with --port N should open the window on port N directly: no port chooser, no question, the number shown and the CBOX probed there. On close, that number should be stored in velta.ini like any other shown number. This startup path needs a test pinning it down.

The startup tests cover the usual Form_Load paths, where the port comes from velta.ini or the user is asked. None covers a start where the command line fixes the port. That path matters more now that --port also feeds the headless station. I want a test that sets the window's given_port before Form_Load and checks that it wins over velta.ini. The stored value should differ from the given one, so I use " 7 " in the file, a given port of 2, and reset myVar::com_port_number to 1 as in a freshly started program. That way a pass cannot come from any of those defaults.

The test should pin down four things. Form_Load raises no message box at all, so neither the chooser nor the question appears. The simulated CBOX receives exactly the PROBE bytes. The com_port field and myVar::com_port_number both read 2. Finally, close() succeeds and rewrites velta.ini as " 2 \r\n", in the same format the shutdown test expects. I assume the Bench arguments put the simulated CBOX on port 2, but that still needs a look.